The radio conversations (read, write, radio information) do not keep the serial line to themselves while they run, so another program can open the same port partway through. When the port is already in use, the user sees only the generic "cannot be opened" message, with no hint that another program holds it. A device that opens but rejects the line settings is left open and locked. When a write is abandoned after some blocks have gone out, nobody is told that the radio now holds a half-written programming. The outcomes should be reported clearly and the port always released.

Right now the three sessions return plain integers. `ReadSession` and `WriteSession` return `kTransferOk`, `kTransferFailed` or `kTransferEndFailed`, and `RadioInfoSession` returns bare 0 and 1, which the tests compare against literals. I want these outcomes to share one type that the compiler checks, so I am replacing the integers with a scoped `TransferResult` carrying `kOk`, `kFailed` and `kEndFailed`. After that, a stray 0 cannot stand in for success, and the radio-info session speaks the same language as the other two. The link layer's results are getting the same treatment, which keeps the two layers consistent.

The main gap is how the line is held. The port-level tests now expect the line to be exclusive while open (`TIOCGEXCL` reports 1), to be given back on close, and to have a second opener refused as busy. There are two mechanisms because `TIOCEXCL` alone does not stop the superuser, while the lock refuses a second port object in any case. At the session level I want to pin down the result the user sees. During a full read the fake radio should report the line exclusive at every write, and after the read the port should be closed and no longer exclusive.

For a busy port, the session should not fall back to the generic 269. It should ask a distinct message, 285, and hand the device name to the prompter, so the user learns which port is taken. I will simulate "another program" in the test by opening the fake's device myself and taking `flock(LOCK_EX|LOCK_NB)` on it. The test expects `kFailed`, `asked == {285}`, the device name in `busyDevices`, no bytes written, and the port neither open nor exclusive afterwards.

A device that opens but cannot take the line settings, which `/dev/null` stands in for, is currently probably left open and therefore locked until the next command. The session should report 269 and close it. I will check this through `RadioInfoSession` with `IsOpen()` false and nothing written.

The partial-write notice is where the edge cases need care. It should appear only when the radio's memory has actually been changed and left incomplete. If block 40 stays silent, the user gets 270 on each try, and after the final Cancel a single 289, raised once the port is already closed and 'E' has been sent. If the identification is refused (an unknown model, which asks 271), nothing in the radio has been touched, so no notice appears. If every block and piece is written and only the date stamp is cancelled, the programming is whole, so again there is no notice. For that last case I want to check a `PartlyWritten()` query on the session directly, and also that the last block `{0x00, 0xBF}` went out exactly once.

Supporting changes live around the fakes. `FakeRadioLink` needs `LineExclusive()`, `exclusiveAtEveryWrite`, `DeviceName()`, and per-block write and date-stamp silences. `ScriptedPrompter` needs to record busy device names. The session code has to track whether any block has been written and whether the last one completed, and every early exit path has to close the port. All of the existing expectations on 270 retries, password rounds and the 19200-then-9600 end retry stay as they are, with only the result type changing.